The ini reader splits text only at LF, so a file that uses a lone CR as its line break is read as one long line. The run log has its own line splitter. Both should treat CR LF, LF and a lone CR as line ends, so they split text the same way.

Today IniFile::parse cuts the text at each '\n' and relies on trimControls to drop the CR of a CR LF pair. That only trims the ends of a line, so a CR in the middle stays inside it and "a\rb" comes out as one line. The run log already has the correct rule in update::run::splitLines, but it sits in the wrong layer and copies every line into a std::string. I'm moving that rule into platform::text next to trimControls. It returns string_views into the input, so the caller must keep the text alive. appendLines turns each view into a string, and the ini parser passes each view straight to trimControls.

The scan uses find_first_of("\r\n") and swallows a '\n' that directly follows a '\r'. So CR LF counts as one break, while LF CR counts as two. For the ini parser, empty text now gives one empty line, and the empty-line check already skips it. The run log header loses its declaration and its vector include, and the text header gains both. Tests should cover these cases: empty text, no break, each kind of break, LF CR, a trailing break, text that is only breaks, and an embedded zero byte that must survive.